Task messages that the download engine posts to the front end are still plain integers. Callers, these FTP run tests among them, spot a task's end by checking whether a number falls between the stopped and start-failed constants, so a reordered or newly inserted message could silently count as an end. An int of 0 stands for "no end seen yet", and each message arrives as three loose values. I want messages to be typed, with a single way to ask whether one ends a task, and the FTP tests should keep checking the same outcomes through that typed form.

Today the FTP run tests read outcomes as integer constants. `rig.Run` is compared with pairs such as `WM_TASK_FINISHED, 0` and `WM_TASK_ERROR, 405`. The stall-and-resume test keeps `int end = 0` and sets it whenever `m.message` falls between `WM_TASK_STOPPED` and `WM_TASK_START_FAILED`. It then passes `m.message, m.task, m.code` one by one to `HandleTaskMessage`. That range test only works while the constants keep a particular numeric order. The 0 start value only means "nothing yet" because no message happens to be 0.

The engine is moving to a typed message: a `CTaskMessage` carrying a `TaskMessage` enum, with an `IsEnd()` query. `HandleTaskMessage` takes the whole message. The CLI runner's `OnTaskMessage` already becomes a single `IsEnd()` check in place of a five-case switch, and task tests now compare `all[0].task` with `run.task.Id()` instead of a pointer. This file has to follow or it will not build. `test::CMessageLog::Message` is probably an alias for the new message type, since the loop here calls `m.IsEnd()` on it and passes it straight on.

In the stop test I replace the range check with `m.IsEnd()`. That is the point of the typed message: what counts as an end is decided in one place, not restated by every caller. I hand `m` to `manager.HandleTaskMessage(m)` whole. For the sentinel I use `std::optional<TaskMessage>` and add `<optional>`. An enum has no natural "none" value, and inventing one just for tests would leak into the type. If the loop runs out at its 30-second deadline without an end, the optional stays empty. `ASSERT_EQ(end, TaskMessage::Stopped)` then fails plainly, with no unrelated number that might by chance equal the wanted one. Comparing an optional to a value works through its `operator==`. Whether the test framework prints an empty optional readably still needs a look, though it probably does.

The other checks convert directly. The finished cases become `TaskMessage::Finished, 0`, and the one-address failures become `TaskMessage::Error` with codes 405 for the missing file and 404 for the wrong password. That assumes `rig.Run` now returns a pair of the enum and an int. I should confirm that in the runner helper, and keep the codes as plain ints if it still uses them. The SOCKS5 test and the resume run after the stop change the same way.

Otherwise the loop's logic stays the same. The stop is still asked once ten bytes are on disk, and the test still requires `stopAsked`, a stopped end, and an elapsed time under 30 seconds. The later resume must still produce "0123456789" followed by 990 'x' bytes. One thing to watch: the manager now handles an end without waiting for the task's threads and keeps counting the run as running until its own end work reports back. So `RunningCount() > 0` may hold for a few more messages after the end. Those may include break-point progress reports, which should go through `HandleTaskMessage` like any other. Keeping the last end seen in `end` still yields the stop, since no second end should follow.

The tests should pin the same things as before, now through the typed form. Each outcome must be the exact enum plus its code. An FTP stop must end as stopped, not as an error. It must arrive well inside the deadline. A resume after it must continue from the saved ten bytes. The separate task-manager tests cover ending without waiting for threads, so this file need not repeat that.